The tree codec's encode builds its wire with a guessed reservation of body size plus eight, and the string often has to grow as it is written. It then fully decodes the wire into a second string just to compare it with the input text. For large tree-drawn outputs, this means extra reallocations and a throwaway copy of the whole text on every successful encode. Encoding should allocate only what the wire needs, and the round-trip check should still reject any wire that does not reproduce the input exactly. Neither encode nor decode should change in behaviour.

Today encode in hv::tree reserves body.size() + 8 and streams the magic, the final-newline flag and each line into a std::string. A drawn line at depth n becomes 2·n spaces plus an optional "- " plus the rest. The wire can therefore be longer or shorter than the body, so the reserve is only a guess. The string is also built before we know whether any line is deeper than the margin. When none is, the function returns nullopt and the allocation is wasted. After that, decode(out) materialises the full text a second time only for *back != text.

I'll make the writing loop a generic lambda over its output, so the same code runs twice. The first run goes into a wire::SizeSink, which only counts the bytes appended through +=, += char and append(n, ' '). That run also sets any_depth, so the early nullopt now happens before any string exists. The second run writes into a std::string reserved to exactly size.size(). Both runs see the same body, and the lambda has no state besides any_depth, which is only ever set to true, so the two runs produce the same bytes.

For the check, I'll turn decode's body into a template decode_into(wire, Out&) that returns bool. decode wraps it with a std::string. A new decodes_to(wire, text) wraps it with a wire::MatchSink, which compares each appended piece against the expected text at the running offset and keeps nothing. MatchSink needs to offer reserve, since decode_into calls out.reserve(budget.used() + 1); it provides a no-op one. append_levels must also become a template so it can write to either sink.

I could have kept decode and compared strings, or added a separate verifier. A separate verifier would duplicate the drawing logic and could drift out of step with decode. Running the single decode routine through a match sink checks exactly what decode would produce. The grouped codec is getting the same treatment, so both codecs keep the same shape.

On edge cases, matched() needs both ok_ and at_ == expected_.size(). A wire that decodes to a strict prefix of the text, for example one whose final-newline flag was dropped, must still fail, and it does. When the header is not one of the two HVTREE values, or last_flags fails, or the budget runs out, decode_into returns false before anything is appended, exactly where decode used to return nullopt. The trailing '\n' for header "HVTREE1" stays inside decode_into, so both sinks see it. decodes_to likely needs a declaration in the header, since encode calls it before its definition; I still need to check that.

Tests should cover these points. Encode output must be unchanged on existing drawn trees, and the reserved capacity must equal the final size. Encode must return nullopt for text with no depth. decodes_to must be true for the real text and false for a text that differs by one byte, for a proper prefix, and for a text with extra trailing bytes. decode must still give the same results on valid and invalid wires.